Two recorder tests can pass or fail depending on how threads happen to be scheduled. One checks that a writer held up for ten seconds of the smallest blocks loses nothing. The other checks that audio lost beyond the slack shows up in the health message with an exact dropped-frame count. Both pace their sending with short sleeps and hope the recorder thread keeps up. On a loaded machine the recorder can fall behind, frames get dropped early, and the counts are wrong. These tests should measure the recorder's slack regardless of thread timing, so that they are deterministic.

Right now the ten-second test sends `kBlocks` blocks of 32 samples at 48 kHz. It sleeps 1ms every 32 blocks while the writer is held inside its first open by a `GateClock`. The lost-audio test sends 150 blocks, sleeping 1ms every 10 blocks, then sleeps 50ms, and then sends the remaining blocks at once. It expects exactly `kBlocks - 100 - 1 - 512` frames lost. Both rely on wall-clock sleeps to let the recorder thread move frames from the broadcast into its own queue. If that thread is not scheduled within those sleeps, the broadcast's 512-slot ring overflows earlier than planned. The ten-second test then reports a loss, and the other test reports a different dropped count.

The fix is to pace the sender by the recorder's actual progress rather than by time. I need an observable signal that the recorder has taken a particular frame. An `AudioFrame` carries its samples through a shared pointer. Once the test holds the frame, the broadcast's ring holds a copy, and the recorder has pulled it into its queue, the use count is at least 3. So I'll add a helper that builds the frame, sends it, and waits with `wait_until` for `use_count() >= 3`, expecting success. Comparing with `>=` rather than `==` tolerates the recorder holding extra copies internally. It also tolerates the ring holding one, which I should double-check against the broadcast implementation. The wait only ever loosens toward "taken", so it cannot pass before the recorder has the frame.

In the ten-second test I don't want to wait on every block; that would be slow for tens of thousands of sends. Waiting on every 128th block keeps the broadcast from ever filling, because at most 128 unconsumed frames build up against a 512-slot ring. I stop waiting once past `kQueued`, the ten seconds' worth. The last 256 blocks then arrive as a burst that sits in the broadcast. This matches the comment that ten seconds of audio and 256 blocks more arrive. To make that split readable I'll introduce `kQueued` and define `kBlocks` as `kQueued + 256`.

In the lost-audio test the slack at 10 Hz stereo is 100 blocks of 2 in the queue plus one block waiting for room, then 512 in the broadcast. I'll send blocks 0 through 100 inclusive with the waiting helper, so the queue is exactly full and the 101st is in the recorder's hands waiting. Each of those 101 waits should succeed, since the recorder keeps pulling until it blocks on the full queue. I need to confirm the waiting block still counts as taken by the use count. It should, since the recorder holds it while waiting for room. Everything from 101 onward goes in without waiting, so exactly 512 remain in the broadcast and the rest are lost. The old `kPaced` constant and the 50ms sleep go away.

One edge case is block 100. If the recorder holds the frame only after pushing it into the queue, it may never reach a count of 3 while blocked. I believe it takes the frame first and then waits, but the queue's push path is the thing to check.

The tests should pin down that no health error appears after the ten-second burst. They should also check the exact "Recording lagged, dropped N frames" text while the writer is still held. Both expectations stay as they are; only the pacing changes.